The service program does nothing useful with `--help` or `-h`, and an option it does not recognise does not stop it. A mistyped flag, or a wrongly cased one such as `-Install`, can end up starting the service, which then holds its configured ports until someone kills it.

I want `--help` and `-h` to print how to use the program on stdout and exit 0. Any unknown option should print the same usage on stderr, name the offending option, and exit non-zero. In neither case should the service start, even when other valid options such as `-debug` or `--config` are present.

As far as I can tell, the program's argument handling accepts the options it knows and lets everything else through. A run with a bad option then probably carries on into normal startup: it reads the ini given by `--config` and begins serving on its ports. That is the worst outcome for a typo, because the process does not end and nothing says what went wrong. The parsing code itself still needs a look to confirm exactly where unknown tokens go.

The behaviour I want has two outcomes. Asking for help goes to stdout, leaves stderr empty, and exits 0. An unknown option goes to stderr, leaves stdout empty, and exits 2. Its message contains "unknown option '…'" with the exact token, followed by the same usage text. The usage text must at least contain "usage: velkservice", "-install" and "--config PATH". Help should win wherever it appears, so `-debug --config ini --help` still prints help and exits 0. An unknown option should fail even when it sits among valid ones, as in `-debug -x --config ini`. Option names compare exactly, so `-Install` is unknown. I prefer rejecting to a case-insensitive match, because silently installing on a near-miss is exactly the surprise I am trying to remove.

The parsing fix belongs in the program's entry code, which is not in this test file. It probably needs one place that knows the option list, so that the usage text and the recognition logic cannot drift apart. I also need to check how this interacts with the existing `SilentAndMalformedCommandLines` install test, so the malformed lines it covers still behave as it expects.

For the test I use the `ServiceProgram` fixture, with `ini_`, `ProgramPath()` and `Log()`, and run each case as a real child process. I spawn it with `posix_spawn`, stdin on /dev/null, and stdout and stderr on separate `O_CLOEXEC` pipes, so output from one case cannot leak into another. I close the write ends in the parent so the reads see end-of-file.

If the fix is wrong, the child becomes a running service, so the test must not hang on it. I poll `waitpid` with `WNOHANG` every 20 ms for up to 20000 ms, then `SIGKILL` and reap it. Only after draining both pipes do I assert that it ended, so a stuck child is always reaped and both pipes are closed. Draining after the wait is fine here because usage text is far smaller than a pipe buffer. I also check `WIFEXITED` before reading the exit code, so a crash is not mistaken for success.

Last, each case asserts that `Log("VuLogFiles")` is empty, which shows that no server part ever started and logged. A `SCOPED_TRACE` naming the first argument or two tells which case failed. The test needs `<string>` and `<vector>` for the case table and the argv it builds.